The grid dialogs still carry an event-handler-style Cancel method, cmdCancel2Click, that only calls reject(). Tests and callers use it instead of the dialog's ordinary reject. Remove the redundant wrapper so Cancel is plain QDialog rejection, matching the clearer naming the dialogs are moving toward.

In GridDialog, both panels' Cancel buttons connect to cmdCancel2Click, a public inline method whose body is just reject(). The name only echoes the button's objectName and adds nothing. The other dialogs are dropping handler names like cmdOK2Click for names such as applyGradient, applyRange and applyColor, so this wrapper is left out of step. I'll wire Cancel straight to QDialog::reject in finishPanel and put the "closes, changing nothing" note beside that connect. I considered renaming the wrapper, but any new name would still only restate reject(), so I'm deleting it. The objectNames cmdCancel1 and cmdCancel2 are probably untouched. I'm also rewording the addBounds comment to say that txtNum1 and txtNum2 are objectNames.

Callers also need updating. The size dialog test calls form.cmdCancel2Click() and should call form.reject(). A test should check that Cancel leaves result() as QDialog::Rejected. I'll search for other callers of the old method and fix them.